When the user is asked to end the program twice and chooses to discard unsaved profile edits, the program should end by closing its main window, since that close path stops the running applications. Otherwise they may be left running after exit.

The test askedTwiceToEndDiscardsEdits already checks several things. The exit code must be 0. The "Unsaved changes" question must appear exactly once. The written profile file must not contain the discarded edits. None of this shows how the program ends. The window's close handling is what stops the applications. So if the second end request leads straight to quitting the application object and skips that handling, the test still passes, even though the applications are probably left running. I still need to check the controller's end path and make it close the window instead of quitting directly.

To pin the path down in the test, I connect to QCoreApplication::aboutToQuit. In that slot I record whether app.window() is already hidden, and after runProgram returns I assert it. Checking visibility at the moment of quitting is better than checking afterwards. After teardown the window would be hidden either way, so a later check could not tell the two paths apart.